The status bar line that tells the user where the fit report was saved, or what was copied to the clipboard, disappears as soon as any menu is opened or hovered. The message should stay until the next status message replaces it. A very long path must not widen the window, and the full path should still be readable.

Today QtPlatform::ShowStatus hands the text to mainWindow_.statusBar()->showMessage. That makes it a temporary message. When a menu item is hovered, its empty status tip clears the bar's temporary message, so the saved-report path is lost. The fix I prefer is a QLabel of our own, added as a normal widget with addWidget and stretch 1. ShowStatus then sets the label's text. The label is PlainText, because a path could contain characters that look like markup. Its horizontal size policy is Ignored, so a long path is cut at the right edge instead of growing the window's minimum width. The same line goes into the tooltip so the whole path can still be read. The QStatusBar include is no longer needed in this file.

MainWindow creates the label before building QtPlatform and passes it to the constructor, so QtPlatform's constructor and member list need a status_ reference. A StatusText accessor lets tests read the label. The test should open the File menu, hover an item, close the menu, and then check that the report line is still there. It should also check the "Calibration is copied to the clipboard" text.